The drawing-file tests could be more compact. The "answering yes overwrites a page file" test and the "failed save reports and keeps the name" test each build their own app and temp folder, though the second is the natural follow-on to the first. They should become one test that overwrites a page file and then shows that a failed save leaves the current name and window title alone. The name-check table can also be written more tightly. The behaviour under test must not change.

Right now the overwrite test makes a TestApp and a TempDir and points page_folder at the directory. It writes old.skl, adds a line, answers yes, and checks that sklpagefileout returns 1, shows the overwrite caution and writes the drawing's used bytes. The failed-save test separately makes a fresh app, points working_folder at its own TempDir, and checks that sklfileout to "missing/x.skl" returns 0, reports "ファイルオープン出来ません" and leaves current_file as "drawdata.skl" with the title unchanged. The sibling test files are being tidied the same way, by folding follow-on checks into the test they continue. Doing that here removes a duplicated setup.

I'll merge the two into one test named for both behaviours. working_folder gets set to the same dir alongside page_folder, and the failed-save steps run after the successful overwrite. That changes what "keeps the name" means. After a successful sklpagefileout, the current file is presumably "old.skl", so the expectation moves from "drawdata.skl" to "old.skl". This is arguably a stronger check: it shows a failed save does not wipe out a name that was just set, rather than only that the start-up default survives. The title is captured after the overwrite and before the failing save, so it compares against the post-overwrite title. The test needs a second t.answer(kYes) before sklfileout, in case a prompt comes up. I should still check that sklpagefileout really updates current_file to the bare name "old.skl" and not a path.

The NameCheck case table only changes format, into a brace-packed initializer with no trailing comma. The cases stay the same, including the 124- versus 125-character boundary and the embedded-NUL name. The comment about declining being pinned by the overwrite script still applies.